Two test files each define their own identical local `Words(chars, word)` helper for building filler text of a given length. They can drift apart silently. I want one shared definition that both tests use, so the generated text stays identical everywhere.

Right now this test, which checks render hashes and the cost of drawing long text, has a file-local `Words` in its anonymous namespace. It appends the word plus a running index and a space until the text reaches `chars`, then truncates to exactly `chars`. The panel/pages test has a byte-for-byte copy of the same function. The hashes here were taken from that exact text, so if one copy gets edited the two tests would quietly be measuring different input.

I'll move the function into a small shared test-support header, `WordText.h`, under a `testsupport` namespace. Each test then pulls it in with a `using` declaration, so no call sites change. The default word "Word", the numbering from 0 and the final truncation must stay the same, or the stored hashes break. I still need to check that the test build's include paths can see the new header. The existing hash assertions are the check that the generated text is unchanged.